The main window depends on program-wide globals to find its confirmation windows. Tests therefore have to set and clear those globals around every instance, and two forms cannot easily sit side by side. The main window should be built ready to use, with its collaborators handed to it, and the tests should build it that way.

Right now the markup-names test, like the other GUI tests, builds a bare TMainForm from "gui/editor/TMainForm.h" and pulls the file helpers from "gui/shell/MainFormFiles.h". Other fixtures still set ExitFrm2 and CreateNewFrm before opening a form and clear them afterwards. The fix I'm going with is to move the main-form helpers under gui/main. A WiredMainForm in gui/app then assembles the form, and the factory creates it and connects the shown language. Question windows get passed in through useQuestionWindows, so no global pointers are involved. I'm not leaving each test to wire TMainForm by hand, because the recovery and files fixtures each copy the same global setup.

In this file only the includes and the member type change. The fixture still stops Timer1 and uses the same INI path, and the form probably still converts to TMainForm& wherever helpers expect one. The spelling, tray, recovery, benchmark and files fixtures have to change the same way. The test should keep checking that a name with markup like "<b>post.txt" comes through as plain text in the boxes.